The command line, the explorer and the Python module do not agree on which Reynolds numbers and Ncrit values they accept. The Python module takes any positive finite value that the command line would refuse. All three should refuse the same out-of-range flow conditions, with the same reasons. That way, results from one are never quietly invalid in another.

In ReadViscousOptions the command line checks --re against 1e3 and 1e9 and --ncrit against 30, with the numbers written directly into the checks. A local comment says why those bounds exist: below a thousand no attached layer forms, and above 1e9 the turbulent closures were never fitted. The Python side only requires both values to be positive and finite, so the bounds live in two places and have already drifted. I want the limits defined once, as shared constants next to the other solver limits, and every caller compares against those. The rationale comment moves with them, so it no longer belongs in this function.

The comparisons keep their exact form: inclusive at both Reynolds ends, Ncrit strictly above 0 and at most 30. Written as negated ranges, they still reject NaN. The usage messages keep their literal text "1000 and 1e9" and "at most 30". That text has to stay in step with the constants. Tests should pin the boundaries: 1000 and 1e9 accepted, just outside refused, Ncrit 30 accepted, and NaN refused.